An attachment saved with an incoming message must never end up executable on disk. That must hold even when the process umask is permissive, and whatever the file is named or contains, including a shell-script name or an ELF program. The stored file should be readable and writable by its owner only, with no execute bit and nothing for group or other. Then a stray double-click or a desktop handler cannot run mail content directly.

The existing IncomingTest already checks that the stored message and its attachment have no group or other bits (masking with 0x0077). It runs under whatever umask the test process has, though, and it never looks at the owner's execute bit. So a store path that creates files with a mode that depends on the umask, or that carries over an execute bit, would probably still pass it. I want the store step in cIncomingStore::Store to give each attachment exactly owner read and write, set explicitly. Relying on the umask to strip bits is what lets a permissive environment leak through.

The new test pins this in a hostile setting. It sets umask(0) around Store, names the attachment "setup.sh", and gives it an ELF header followed by padding. It restores the umask before any assertion, so a failure cannot leave the process with umask 0. It then reads the stored record back and expects exactly one attachment. That attachment must not be executable, and its permissions masked with 0x7077 must equal ReadOwner plus WriteOwner. The mask leaves out Qt's current-user bits and looks only at owner, group and other. Opening a runnable attachment from the UI asking for confirmation first is a separate safeguard, so this test covers only what lands on disk.